A TIFF that records its orientation, such as a photo from a camera held on its side whose rows are stored as columns, gets a thumbnail that is not upright. It needs to show the way the picture is meant to be seen, with the width and height that view has, and it should still fit the requested thumbnail box. Browsing a folder of such pictures with sideways or mirrored thumbnails is confusing, and those same files look correct in other viewers. A test should cover the thumbnail loader with a sideways-stored TIFF.

Today the thumbnail loader hands a TIFF to the TIFF reader, and the reader probably delivers rows in the order they are stored. It ignores TIFFTAG_ORIENTATION. A picture stored 300 wide and 400 tall with ORIENTATION_RIGHTTOP is really a 400 by 300 landscape, but the thumbnail shows it portrait and rotated. The fix belongs in the reading path, not in the thumbnail code. The reader learns the orientation from the file. The picture request then maps stored rows and columns to the positions they are seen at, and it swaps width and height for the transposed cases, LeftTop and above. Its helpers for reversed rows, reversed columns and the target map point that way. Reorienting while reducing avoids building a full-size upright copy first, which matters for large pictures and the memory cap.

I want the thumbnail test to pin down the user-visible result end to end, not the reader's internals. I write the TIFF with libtiff directly so that the orientation tag really sits in the file. I use plain RGB at 8 bits, strips of 16 rows, and blocks of solid colour so that resampling cannot blur the check. The stored picture is 300 by 400. Its left half is green in rows 0 to 199 and red in rows 200 to 399, and its right half is blue.

I need to work out carefully what RIGHTTOP means for this layout. Row 0 of the stored picture is the seen right-hand column, read from the top. Row 399 is the seen left-hand column. Stored column 0 is the seen top. So the green stored rows become the seen right side, the red ones the seen left, and the blue stored columns from 150 on become the seen bottom. Seen at 400 by 300, that gives red top left, green top right and blue across the bottom, as the comment in the test says.

With the loader set to 80 by 60, the aspect matches exactly, so the thumbnail must be 80 by 60. If the reader had not swapped the size, fitting a 300 by 400 picture into that box would give a different size. I then check one pixel in the middle of each block: (20,15) red, (60,15) green and (40,45) blue. I mask off the alpha byte and compare for exact equality, since the blocks are solid colour. The other files add orientation, strip and plane cases to the reader's own tests. This test guards the path through the loader.